While the service is unreachable, the client logs "connection attempt made." and "** WE ARE __NOT__ CONNECTED **" on every retry. That floods the log and buries the events that matter. The repeated failed-attempt lines should quiet down. Each real loss of a registered connection should still be logged every time, even when the same loss happens again and again.

Today `connectionIsConnectedChanged(false)` always logs "** WE ARE __NOT__ CONNECTED **" at info, and `onUnableToConnect` logs "connection attempt made." every time and the attempts warning every time from the third attempt on. So an outage writes the same lines over and over. I want the failed attempts in between to go through the logger's repeating path, which throttles repeats. A drop from a connection that had actually registered should still go through plain `info`. To tell these apart I track whether the current connection was registered. I set that flag on each `isConnectedChanged`, and I reset it in `VT_rebindConnection` from the new connection's `isConnected()`. I don't dedupe by message text, because a real loss and a failed attempt produce the same text.

The edge case is repeated losses. A loss is heard before the supervisor replaces the connection, and a later loss, even identical, must still appear. My test connects and disconnects three times, each time through a fresh connection. It expects six alternating CONNECTED and NOT CONNECTED messages. It also expects the state to end disconnected and stats polling to be stopped.